The serial bus and the TCP line each keep their own copy of the same pending-reply scheduling: a time-ordered queue of outgoing bytes, the split into frame and delayed tail, and counting answers once fully sent. Keep one shared version so the two lines cannot drift apart.

Today TcpLine and Bus each declare a private Outgoing struct holding bytes, address and isAnswer. Each keeps a std::multimap keyed by due time, with the Bus comment noting that equal times keep their order. Bus::handleFrame and TcpLine::handleRtu contain the same code to queue the reply frame and, if there is a tail, queue it again tailGapMs later. Both sendDue loops pop due entries and call countAnswer only when the whole buffer went out. Only the transport differs: a write loop retrying on EINTR for the serial fd, and a single send with MSG_NOSIGNAL for the TCP client.

I'll move the queue into a shared class offering empty, nextDue, add, addReply and sendDue. sendDue takes a writer callback that reports whether every byte was sent, plus an answer callback. I keep it a plain class with callbacks, not a base class for the two lines, because they share nothing else. The class must keep insertion order for equal due times. It must also count an answer only on a full write and only for entries marked isAnswer. The TCP MBAP path still queues its split head/tail and gateway exception through add. Tests should cover ordering of same-time entries, a tail arriving after its gap, and no count after a partial write.